The test support code, including the test bed helper that drives the MySQL and Oracle fixtures, doesn't follow the project's formatting style. The anonymous namespace body is indented, short accessors are squeezed onto one line, and several calls and string literals run well past the column limit. Every touch to these files produces formatter noise in unrelated lines, and a formatting check can't pass cleanly. Bring the test sources into line with the project's formatter output without changing any behaviour. Every SQL statement, connection string and expected value must stay byte-for-byte identical.

The test bed file sets up throwaway fixtures. `freshMySQLDatabase` drops and recreates a database. `freshOracleUser` runs an admin tool and drops a user's leftover tables. `mysql` and `oracle` shell out through the `run` helper, and `mysqlConnectionsOf` counts processlist rows. None of this is wrong functionally. The problem is purely layout. The anonymous namespace contents are indented one level, while the rest of the code keeps namespace bodies flush. `value`, `mysqlPort` and `generalLogPath` are written as one-line bodies. The long `QStringLiteral` arguments overflow the line length the rest of the project is held to, and the `run` signature is wrapped where the formatter would keep it on one line.

I want the files to match exactly what the project's formatter produces, so I'm running the formatter over them rather than hand-editing. I'm not tuning the configuration to accept the current layout, which would mean special-casing test code. Brace-initialised argument lists and chained `.arg()` calls are fiddly, and hand-adjusting them tends to drift from what the tool wants, so the next run would just reformat them again. Taking the tool's output verbatim makes the result stable. Running it a second time should change nothing.

Formatting touches more than this file. The benchmark that replays Oracle statements has long `createStatement`/`insertStatement` chains and a long `SET SESSION sql_mode` literal. The connection-string test has long expected strings and `QTest::newRow` data rows. The value-type test has a multi-line `CREATE TABLE` constant and a ternary for the per-locale database name. I'm doing them together so the whole test tree is consistent in one go. Some results look a little odd: the `newRow` streams get split so each `<<` operand sits on its own line. I'm accepting that as the formatter's choice rather than fighting it with suppression comments.

The one place this can go wrong is string literals the formatter breaks into adjacent pieces. C++ concatenates adjacent literals, so the program sees the same text, but only if no character is lost or added at the break. I need to check each split. The processlist query splits after `WHERE USER = ` and must keep that trailing space before `'%1'`. The ODBC driver string splits after `MySQL ODBC 5.1 ` and must keep the space before `Driver}`. The expected string with `USER= u` splits right after `USER= ` and must keep that space too. The `sql_mode` statement splits after `''), ` and must keep its space. A dropped space would silently change the SQL or the expected connection string and break a test in a confusing way.

Everything else is whitespace between tokens, so control flow is untouched. `fail` is still `[[noreturn]]`. `run` still waits up to the same timeouts, still reports stderr plus stdout on failure, and still strips a single trailing newline before splitting. The `%1` placeholders still sit inside the literals that `.arg()` is applied to, so the chained calls bind to the same strings.

For verification, the existing suite is the test. The MySQL value tests, the connection-string tests and anything built on the test bed should pass unchanged, since no behaviour moves. The connection-string comparisons are the sharpest check on the split literals, because they compare exact text. I also want to run the formatter in check mode over these sources and confirm it reports nothing, which pins down that the layout is now stable.